Publishing writes every item's link into the published page exactly as entered. It gives no hint when a link does more than open a page or a mail, such as running script, reaching local files or carrying a data page. Publishing should warn about such links in its report and output so the author can check them. The links themselves should still be published unchanged.

The header's helpers judge text as plain or as a published picture name, but nothing judges a link. I want a declaration of a function that takes the link and returns a short phrase for a warning, or an empty string for an ordinary link. The publish report can then list each offending item with its number and picture name. I would rather warn than refuse or rewrite, because an author may mean such a link. Publishing must still carry the link through unchanged.

The scheme must be read the way a browser reads it. That means skipping leading blanks and control characters, dropping every tab and line break anywhere, and ignoring letter case. Otherwise " \x01 Java\tScript:" slips through. Reading stops at the first colon. A character outside letters, digits, "+", "-" and "." before that colon means there is no scheme. So "https://example.org/javascript:" and "pages/javascript.html" stay quiet.

Tests should pin down each hazard phrase and those near misses. They should also check a long link shortened with "..." in the CLI warning, and the start of that warning in the report.